When a client sends its requests to the ACP agent server and then closes its input, it gets no replies at all. The server stops writing as soon as the input ends, so answers to requests that were already received and could be handled, such as an unknown method or a new session, are dropped. What I want instead is that at the end of the input, every request still gets its answer written, except for a prompt turn that is already running. That turn should be abandoned without leaving its session lease behind. A client that pipes a batch of requests and closes its end must still see the results.

Right now, when the incoming channel closes, serve_acp_agent tears everything down and stops writing at once. Replies to requests that came in just before the close, such as the method-not-found error for an unknown method or the result of a session/new, never reach the output. For a client that writes its requests and closes stdin, which is a normal way to drive the agent from a script, the result is silence. The fix is probably in the server loop or the connection shutdown: once input ends, it has to keep writing until the handlers already dispatched have delivered their responses. The cancellation of long-running work should be kept separate from that flush.

A running turn is the exception. It is waiting on the provider and could stall indefinitely, so the end of input should cancel it through its token, not wait for it. I would rather not wait for turns, because then a stalled provider would hang shutdown. I also don't want to drop all writes, which is the current bug. So the rule is: answer everything quick, cancel turns, and write no answer for a cancelled turn. That matches the test's expectation of exactly two answers, for ids 2 and 3, and none for id 1.

There is a race in handle_prompt. A prompt can be dispatched and its spawned task start only after the connection's token has already been cancelled. In that case run_prompt_turn would still begin, take the session lease, and perhaps record a user message for a turn nobody will see. So the spawned lambda should check token.is_cancelled() first and return immediately. That way nothing is recorded and no lease is taken. A turn that is already under way must still release its lease when cancelled, and the lease file must be gone after serve returns.

Edge cases to check: the order of answers should follow the order the work finishes. The bogus method answers synchronously, so it comes before session/new. serve_acp_agent must also return success, not an error, when input ends with a turn still in flight. And notifications the turn already streamed may appear in the output, so the test should count only messages that carry an id.

The test pins this down. It scripts a stalled event-stream response with slow.stall set, starts a prompt, and waits until the provider has seen the request. Then it sends a bogus request and a session/new, closes the input, and joins. It expects exactly two answers: a method_not_found error for id 2 that matches the serialized form byte for byte, and a valid session UUID for id 3. It also expects no lease file for the prompted session.